Building the lookup tables for a schema allocates far more than it needs to. The model ordinals are kept in a node-based map that allocates once per model, and the per-owner tables grow step by step as models and fields are added, rehashing on the way. For large schemas this makes every analysis pass slower than it has to be. The tables should allocate about once each, sized from the schema up front, and lookups should give the same results as today.

Today ModelTable walks schema.items once, inserting each ModelBlock into ordinals_ with emplace and appending it to models_. It fills by_name_ and fields_ (a FirstByName) in the same pass. None of these containers is sized in advance. IndexLookup likewise fills models_ and fields_ one declaration at a time. FirstByName keeps its owner set in a node-based set, so each owner costs an allocation, and its table doubles as members arrive. I am adding an open-addressing AddressNumbers next to FirstByName and moving both FirstByName's owners and ModelTable's ordinals onto it, with the address mixing shared through address_hash. The owners set keeps only the "was it new" answer, so it inserts with 0.

With reserve available, each constructor counts first. ModelTable collects the models and sums their fields in a first pass, then reserves ordinals_, by_name_, fields_ (members and owners) and links_, and builds the entries in a second pass. The model's ordinal is now its index in models_, which matches the old models_.size() at insertion time. IndexLookup sums declarations and fields over both lists before reserving. One edge case is a schema with no models. reserve(0) leaves slots_ empty, and contains then has to return false without probing. A test should check that ordinals, by-name lookup and first-field-wins behaviour are unchanged, including when models share a name or a model repeats a field name.